The sources don't match the project's formatter style. Some lines run past the column limit and braced initializers aren't broken one argument per line. Includes are split by stray blank lines. Running the formatter would churn these files and hide real changes in review, so the code should be brought to what the formatter produces, with no change in behaviour.

In this main, the include block has a blank line between the Qt headers and the standard headers. The px::cli::Environment initializer packs std::cout, std::cerr, the isatty(STDERR_FILENO) check, profile and clock onto one line, then puts the two lambdas on their own lines. A formatter that bin-packs arguments but splits a braced list one element per line once it wraps would rewrite both spots. The same drift probably shows up in the test that builds a cli::Environment and in the cli sources, with over-long lines, a stray blank line and a multi-line constructor initializer, so those get reformatted together.

I apply exactly what the formatter produces rather than hand-tuning, so later formatter runs stay silent. Dropping the blank line merges the Qt and standard includes into one block, which the formatter may re-sort. Here the order stays as it is. Nothing semantic changes, so the existing tests, builds and a clean formatter check are the only verification.